The face-detection service and its companion tools log through a log4cxx-based ClassLogger wrapper. That pulls a whole logging library and its configuration step into a small Qt command-line program that already has Qt's own logging. Messages also carry a call-site prefix and a leading ", " that make them awkward to read and filter. I want the service's startup, per-request and failure messages to go through Qt's categorized logging instead. Operators should then be able to filter or silence them the usual Qt way, with info-level messages shown by default.

Right now FaceDetectService holds a ClassLogger member named "FaceDetectService" and writes through m_logger.error, info and warn with OMBREL_SITE. The exception handler reports "detection failed", listen reports a bind failure or the listening URL, detect logs picture size, face count and elapsed milliseconds, and refuse logs the status and message it sends back. Every message is built as a QString that starts with ", ", which only makes sense after whatever OMBREL_SITE prepends. DetectorFactory and main follow the same pattern, and main and another tool's main call log4cxx::BasicConfigurator::configure() just to get output at all.

I'm replacing this with one Qt logging category that all of the service's code shares, declared in a small header with the definition in its own source file. I'm giving it the name "ombrel.facedetect" and defaulting it to QtInfoMsg, so the listening line and the per-request timing still print without any rules set. I could keep ClassLogger and swap its backend, since the member-per-class design suggests that. But that keeps the site macro and the member clutter, and it adds nothing over a category that QT_LOGGING_RULES can already switch off. Errors map to qCCritical, warnings to qCWarning and info to qCInfo. I use noquote() so QStrings don't print wrapped in quotes. The ", " prefixes go, and where a formatted piece like "%1:%2" or the timing summary reads better as a unit, I keep QStringLiteral().arg() and stream the result.

Some edge cases need care. The exception handler and refuse are const or lambda contexts, and a global category needs no captured state, so that is fine. refuse now streams status as an int between "refused with" and "-", and the spacing debug streams add changes the exact text slightly. I accept that. In DetectorFactory, kind is a Latin-1 C string and failure.what() is a char pointer. Both can go straight to the stream, though I should check that kind stays a plain C string.

Beyond this file, I need to remove the ClassLogger members and includes from the FaceDetectService and DetectorFactory headers. I also need to drop the log4cxx includes and configure calls from both mains, and make the build list the new logging source file. The log4cxx link dependency probably also needs a look. There is no real behaviour to unit test. A useful check is that the service still starts and logs "listening on" with the URL by default, and that a rule like ombrel.facedetect.info=false silences the per-request line. A refused request should still return the same JSON body and status, because the logging change must not touch the reply.